Dump stops on a value it cannot resolve: a reference to something missing, or a stored value with a malformed reference. One bad value should not cost the rest of the output. Dump should mark such a value and keep going, while get and subst still fail.

Today the usage text says a reference that cannot be resolved gives exit 1, and a stored value with a malformed reference gives exit 3. It says this for any command, dump included. So a single dangling or malformed reference inside a stored value stops the whole dump, which is where a user most needs to see everything. I want dump to write the value with a mark on it and carry on. Get and subst keep their exit codes, because there the caller asked for that value directly.

Most of the work is in the dump path, probably where it calls the shared resolver. That code needs to catch the not-found and malformed-reference failures and write a marked value. It must not pass these up. The exact form of the mark still needs to be chosen for both text and JSON output. The usage text has to name get and subst as the commands that fail, and note that dump marks such a value and goes on. The other exit-3 cases stay as they are, among them the name clash and the nesting beyond 256 levels. Tests should check several things. A dump holding a dangling reference and a malformed one still prints every other entry. Both values appear marked. Get and subst still return 1 and 3 for the same inputs.